The SNN project writer and the FPGA project settings each read the clock period their own way. One treats it as a float and the other as an int, so the same value can be accepted by one and rejected or handled differently by the other. Both entry points should check and interpret clock_period the same way, so that the value written into the build scripts is consistent.

Right now write_snn reads clock_period with float_argument and passes a plain double inside SnnProjectArguments. checked_project_settings reads it with int_argument, and compile then converts it with PyNumber_Float for VexalConfig. That gives two validation rules and two conversion paths for one concept. I want a single shared reader, clock_period_argument, that takes a form parameter. The SNN path asks for nanoseconds, which allows fractional values. Project settings ask for whole_nanoseconds. Both get back an nb::object. I prefer one function with a form argument over two separate helpers so the error wording and the type rules stay in one place.

Other code has to follow. SnnProjectArguments stores clock_period as an object instead of a double, so write_snn_project probably needs a look wherever it formats the period. compile should use clock_period_ns instead of calling PyNumber_Float inline. Tests should check that ints and floats are accepted in nanoseconds form, that a fractional value is refused in whole form, and that non-numbers are rejected in both.